Outgoing mail headers can contain lines longer than the 998-character limit that RFC 5322 sets. This happens when a subject or a display name has a long run without spaces, or when a long address starts a header. Such messages may be rejected or mangled by servers. Every header line should stay within that limit. An address too long to fit, which nothing can shorten, should be caught before sending.

Today encodeHeaderText returns the text unchanged unless needsEncoding says so, so a 1200-character word survives into the header intact. headerLine folds only at spaces, so it has nowhere to break it. formatAddress behaves the same way: a plain or quoted name with no spaces goes out as one huge token. My fix is to treat a spaceless run longer than the hard limit minus two as a reason to encode. That budget leaves room for the folding space and a list comma. Encoded words are split into pieces separated by spaces, and headerLine can fold at those. For names I measure the run on the quoted form, because quoting adds characters. This catches dotted names like "J.R." repeated, which get quoted. headerLine also needs one more rule: a first word that would push the header's own line past 998 characters moves to a continuation line.

An addr-spec cannot be encoded at all. So I add isAddressTooLong to the header, and callers can refuse such a message instead of emitting a bad line. A domain that long in a Message-ID probably needs a fallback too. The tests should check every line against 998 for a long subject word, for long plain and dotted names, and for a 994-character bracketed address. They should also check that a 300-character word stays unencoded and that everything round-trips through decodeWords.